Several benchmark programs each set up the same office by hand: a category, 150 extensions and 16 trunks, written out as identical SQL in every program. They can drift apart silently. The setup should be shared and named, so every benchmark describing "an office of 150 extensions and 16 trunks" gets exactly the same one.

Today this benchmark's main, after creating the clerk user, runs one big block through TestDb::exec. The block inserts an extension category and a trunk category, 150 extensions coded from 200 upward via generate_series, and 16 trunks with their 021 numbers. Then it goes on to the clerk's extensionpermissions and a day of calls. The live-grid benchmark opens with exactly the same category, extension and trunk inserts before its own calls. The calls in both refer to extensions as 200 + g % 150 and to trunks by g % 16, so they depend on the codes in that shared fixture.

I'll move the fixture into a named seed, call TestDb::seed("office150") right before the remaining exec, and keep only what is particular to each benchmark: the permissions and the calls. Using a named seed rather than a shared C++ string constant keeps the fixture with the rest of the test-database support. It also lets a later benchmark ask for it by name. The permissions insert crosses personnel with extension, so the seed must run before that statement, as addUser does. Whatever the seed loads needs a look: the same codes, names and category ids 1, or the call rows stop matching their extensions and trunks. Each benchmark should still report the same row counts as before.